The window-kind helper is named as if it makes a splash window, yet on X11 it makes the window a toolbar. Comments also call the window a "greeting card" although the class is SplashWindow. Names and comments should say what actually happens, so readers aren't misled.

Today the SplashWindow constructor calls makeSplashWindow. When XCB is available, that helper first tries makeX11SplashWindow. Despite its name, that function names the window a toolbar to the window manager and takes it out of the program's window group. Only when that path does not apply does the helper fall back to a frameless splash screen. So the name describes only the fallback. The comments add to the confusion by calling the window a "greeting card".

I am keeping the behaviour as it is. The X11 comment already explains that the toolbar kind was chosen over the splash kind on purpose. Only the names and words change: the public helper becomes setUndecoratedKind, and its header comment spells out the X11 and other-platform cases. The X11 helper becomes setX11ToolbarKind, and "greeting card" becomes "splash window" throughout. The declaration, the definition and every caller must be updated together; other callers may exist and still need a look. The accessible name "RuRozovizera greeting" stays as it is. Since nothing changes at runtime, a clean build and the existing window-kind tests should be enough.